The extraction benchmark makes its own temporary directory with POSIX mkdtemp and unistd.h. That ties it to POSIX systems and repeats temp-folder logic the test support code probably already has. It should build and run wherever the shared test helpers do, with no local copy of that logic.

Right now the benchmark defines its own Folder class. It builds an "extract-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and aborts if that fails, then removes the whole directory in its destructor. That is the only reason the file includes unistd.h. SuiteFolder() keeps a static Folder, and the rest of the benchmark only needs Path(). I want the shared testing::TempFolder helper from support/temp_folder.h. I'll alias it as Folder so SuiteFolder and its callers need no changes.

I should confirm that TempFolder is default-constructible and has a const Path() returning a string or something that converts to one. I should also check that it removes the folder on destruction, because the static lives until the process exits. The benchmark target probably needs to link whatever library provides support/temp_folder.h, so the build file needs a look. The folder name prefix is no longer set by this file. The real check is that the benchmark still builds and runs and leaves no stray directory behind.